The private speech service that tests start only knows Portuguese languages. A front-end test that picks voice 3, the English voice after the two Brazilian ones, cannot get that voice spoken and transcribed. The service needs to handle English as well, so the whole front-end path can be tested with a non-Brazilian voice.

The module configuration that `PrivateSpeechService` writes sends each synthesis to the transcript as `$DATA|$RATE|$PITCH|$VOICE`, then waits a second and writes "fim". Its only `GenericLanguage` lines map pt-BR, pt-br and pt. The new front-end test sets VOZ=3, and the line it expects ends in "ingles". A voice whose language has no `GenericLanguage` mapping is probably refused or replaced by the generic module, so that transcript line would never appear. I could point the test at a Brazilian voice instead, but then it would no longer check that the voice index counts past the two Brazilian voices. So I map "en" to "en" in utf-8 next to the Portuguese entries and leave everything else in the configuration as it is.

The test should pin down the exact transcript line. That means the text re-encoded to UTF-8, a rate of -40.00 from VELOCIDADE=-4, and a pitch of 100.00 because TOM=12 is held at the service's top. A queued key must stop the voice, stay readable, and leave only that single transcript entry.